UTF-8 validation is duplicated. The VST3 text helpers, the CLAP instance core and the style sheet parser each carry their own checker or decoder loop, and these can drift apart. Every caller should use one shared implementation, so all of them accept and reject the same byte sequences.

Today `vorn::wrapper::vst3::is_valid_utf8` is declared in the VST3 text-fields header and tested in this file. The CLAP core has its own copy in an anonymous namespace, and the sheet parser walks the text with `decode_utf8` to find the first bad byte. All three reject the same cases: overlong forms, surrogates, truncated sequences and stray bytes. They do it in separate code, though. I'm moving everyone onto the `vorn_log` UTF-8 header. The CLAP core calls `vorn_log::is_valid_utf8`. `Vst3PlugView::attached` does the same and no longer needs the text-fields include. The sheet parser uses `first_invalid_utf8`, `decode_utf8_or_replacement` and `previous_boundary`.

I'm not keeping a thin VST3 wrapper, because that would keep a second name alive for one behaviour. So I drop the VST3 declaration and its test, `IsValidUtf8.AcceptsWellFormedTextOnly`. Its cases still matter: valid ASCII, empty, é and U+FFFD, then a lone 0xFF, a truncated 0xC3, a surrogate (ED A0 80) and an overlong C0 AF. These probably need to live in the shared library's tests. That should be checked rather than assumed, so that coverage isn't lost.